The game state keeps two per-hex tables, one for pillboxes and one for bridges that engineers build, but they are named only by record size ("listed hexes 10" and "12"), found through "A" and "B" lookups, and read through bare data arrays where data[0] is durability and data[1], data[2] are the bridge hex's former terrain and display code. Tests and construction code are hard to read and easy to get wrong. Give both tables names and fields that say what they hold. Saved games must still load exactly as before.

Today the state exposes listedHexes10() and listedHexes12(), vectors of ListedHex10 and ListedHex12. Each entry has x, y and a small data array. The engineering code shows what those slots mean. Building a pillbox pushes { x, y, { durability, 0 } }. Building a bridge first records the bridge terrain's durability, the cell's old terrain, its display code and its substitute, then overwrites the cell with terrain 53. findListedHexA and findListedHexB search the first and second table. None of this meaning is in the names, so a reader of the restore, pillbox, bridge and demolition tests has to remember that data[0] is durability and data[1] is the former terrain.

The cause is the naming alone. The behaviour is fine; the tables are named after their byte size. One cheap fix would be named index constants for data[0] and the rest. That keeps an array in which a pillbox entry and a bridge entry look alike, and it still leaves "A" and "B". I would rather give each table its own record type with named members. For a pillbox that is durability plus one trailing byte whose meaning is unclear, so it stays as written. For a temporary bridge it is durability, formerTerrain, formerDisplayCode and the substitute byte. The accessors become pillboxHexes() and temporaryBridgeHexes(), and the lookups become findPillboxHex and findTemporaryBridgeHex. I also want one query that returns a pointer to the listed durability for a given terrain kind. Restore and demolition work then need no hand-written branch on which table to search.

The bridge code names terrain 53 with a local kBuiltBridgeTerrain. That should become a shared temporary-bridge terrain constant, so the bridge code and the durability query agree on the kind. The comment that 53 also stands for buildings needs a look afterwards so it still reads right.

Edge cases. A hex can appear in both tables, so the durability query must answer by the kind asked for, not by whichever table it checks first. Any other kind, such as road, returns null. A hex with no entry returns null. Off-map coordinates make the find functions return -1. The on-disk layout must not move. The record types probably have to stay at their old byte sizes and field order, and the saved-game reader should keep filling the same two vectors under their new names.

Everything that names the old identifiers has to follow. That covers the state header and its members, the indexed accessors tenByteRecord and twelveByteRecord, the saved-game image struct, the construction code, and the tests for engineering work, ground demolition, saved-game versions and hex queries. Aggregate initialisers change from a nested brace array to flat fields, so each push_back in the tests gets rewritten.

The tests should keep what they pin down now, now through field names. Restore raises a listed pillbox from 18 to its maximum of 20. Building a pillbox appends an entry whose durability is the terrain's 30. Demolishing removes only that hex's record. Wearing a pillbox down leaves 2, then razes it at 0. Building a bridge stores the river as formerTerrain and 77 as formerDisplayCode, and no entry is made when the engineer is not beside the hex. The hex-query test should give each entry a distinct durability (7, 8, 9). That lets the kind-specific query be checked on a hex listed in both tables, plus the null cases for a road kind and for a hex with no pillbox.